The help-chooser tests share one fixed home and one fixed program folder, both set at build time. When several test processes run at once, one test can see another test's marker file or server script, and the tests then fail depending on timing. The test that checks that a help request without a server on the path reports at once is also fragile: it only bounds real time and says nothing about where the waiting happened. Each test process should get its own folders. The timing test should show that the waits run on the virtual clock and finish well short of real time.

Today the help tests point HOME and PATH at the compiled-in HELP_HOME and HELP_BIN and create those folders in a global gtest environment. Every run of the binary uses the same two folders. When runs overlap, as under a parallel test runner, a fake server script or marker one test writes in HELP_BIN or HELP_HOME is visible to another, and results come out differently each time. I plan to build both folders under test_support::process_folder(), which I expect gives each process a folder of its own, naming them help_home and help_bin. OwnFolders then creates them and exports them with c_str(). ownFolders() compares against the same paths, so a test that finds the environment not ours still refuses to run. Whether HELP_HOME and HELP_BIN are still defined in the build needs a look.

In WithoutAServerOnThePathARequestReportsAtOnce, the only timing check now is that vhelpOpenTOC returns within 5 real seconds. That is loose in one direction and flaky on a busy host. The looks performed while trying to reach a server wait on the emulated clock. So I will record win::GetTickCount64() before the call and require at least 11000 ms of virtual time to pass. That proves the waits really happened and were not skipped. I will bound real time at 11 seconds, because waits on the real clock would take as long again. This matches the looser real-time bounds in the other virtual-clock tests.

The test should still expect exactly the code -11 and should remove the fake script afterwards. If the virtual-time figure of 11000 ms depends on the retry schedule, a change to that schedule will show up here, which I want.